Pressing Alt together with another key (for example Alt+Tab or an Alt accelerator) and then letting go of Alt currently produces a WM_SYSKEYUP for the Alt release, so a window's menu opens when it shouldn't. The Alt release after such a combination should be a plain key-up that opens no menu.

Right now CookKey decides `sys` only from the current modifiers, F10, and whether anything has focus. When Alt itself comes up, `alt` is still considered set and ctrl is not, so the release always becomes WM_SYSKEYUP. That is the message the default handling treats as "Alt tapped alone, enter the menu". The code has no memory of whether another key was pressed while Alt was down.

I'll keep a per-thread flag on ThreadQueue, because key_state already lives there and the keyboard state is per queue. The flag is cleared on a fresh Alt press (only when `!was_down`, so autorepeat doesn't reset it). It is set when any non-Alt key goes down while Alt is held. On Alt release with the flag set and a focus window, `sys` becomes false and a WM_KEYUP is sent. If there is no focus window, the release should stay WM_SYSKEYUP. The lparam flags are left as they are. Tests should cover three cases. A lone Alt tap still gives WM_SYSKEYUP. Alt+key then Alt-up gives WM_KEYUP. A repeated Alt-down must not clear the flag.